Looking up keys in an INI file is slow for large files. Each lookup scans every line of its section, and changing one section disturbs the bookkeeping for the whole file. I want lookups and edits to stay fast on big files, with the same results as now: case-insensitive names, the first occurrence of a duplicate key winning, and a byte-identical round trip of lines.

Today IniFile keeps one flat m_lines list and an m_sections vector that records each header's name and line number. findKey gets the section's end from sectionEnd and compares every line with sameName until it finds a match, so many lookups cost roughly lines times lookups. Because the sections are stored as positions in the flat list, any insert or removal probably means calling reindex to rebuild the whole vector. I'll give each section its own lines instead. The text before the first header becomes a section with no header that findSection never matches. Each section also gets a lazily built hash from the ASCII-folded key to its line. I fill that hash from the end toward the header, so the first occurrence of a key is inserted last and keeps the current first-wins rule. I use hashing rather than a sorted index because lookups are by exact folded name.

The cost is that lines() has to concatenate all sections and return the result by value. Callers that hold a const reference still need a look. Every function that edits a section's lines must also clear its indexed flag. Tests should cover: case-insensitive lookup, a duplicate key returning the first line, lines before any header surviving setLines and lines(), and a lookup made after an edit seeing the edit.